The single-line edit treats its text as 8-bit characters, but the text is UTF-8. The password character can only be one byte, so a bullet such as '•' cannot be used. SelText and GetSelTextBuf cut at byte positions, which can split a multibyte character or return the wrong span. The password character should accept any Unicode character. Selection positions and MaxLength should count characters, and copied selections should never end mid-character.

The TCustomEdit header stores FPasswordChar as a plain char. The getter and setter take char, and the implementation casts the value to unsigned char before sending EM_SETPASSWORDCHAR, so only a single byte ever reaches the control. The streamed PasswordChar property writes std::string(1, c) and reads v[0], which takes only the first byte of a UTF-8 string. SelText uses the character-based SelStart and SelLength directly as byte offsets into GetText. GetSelTextBuf clips at BufSize - 1 bytes, which can leave half of a code point in the buffer. Elsewhere the edit engine now keeps UTF-8 byte positions but counts characters for the messages, so this header has to match.

I will widen the property to char32_t rather than to a UTF-8 string, because EM_SETPASSWORDCHAR takes one code point and a wrapper exposes the same getter. SelText will convert character indices to byte offsets, and GetSelTextBuf will fit whole characters and return a byte count. Callers of PasswordChar, including the wrapper's fGetPasswordChar, must change type as well. Tests should check a non-ASCII password character that streams out and back in unchanged, a selection that starts after multibyte text, and a buffer too small to hold the last character.